An animated GIF that is cut short or damaged part way through currently fails to decode entirely, even when its early frames are intact; only a first-frame-only decode succeeds. Other players show the frames before the break, and we should too. The resulting image should play just the frames that decode, with a duration and frame count that match them, so views never wait on a frame that cannot be produced.

Today GIFAnimatedImage::make returns nothing as soon as any frame fails, so animatedImageFromData gives up. With make changed to stop at the first failing frame and keep what came before, the image gets the right list of images. It still carries the original frame source, though, and that source's frameCount counts the broken frames too. Anything that asks the source for a frame index, or sums its durations, would then reach a frame that will never decode. Recomputing the frame list elsewhere or patching every reader would scatter the rule. Instead I wrap the source in a small ImageFrameSource that exposes only the first N frames. It forwards data() unchanged, bounds-checks frameImage and frameDuration (returning nothing or 0.0 outside the range), and reports N as frameCount.

I apply the wrapper only when every frame was actually tried, meaning onlyFirstFrame is off. Otherwise a one-frame result says nothing about the rest of the file. I also skip it when the image list is empty, and when the decoded count already equals the source's count. A test should cut a three-frame GIF inside its last frame and check that two images remain, that the duration is the sum of their delays, and that both the image frame count and the frame source's count are 2 while its data is the cut bytes. A cut two-frame GIF should come back as a still with infinite duration. A cut single-frame GIF should still fail.